A TIFF whose tags name huge value lists keeps a decode busy long after it is cancelled. libtiff opens the file through our own directory, reads every value of each tag it knows in full, and keeps every value of each tag it does not know. A file of 24 MB showing a 100 x 100 picture, with 16 such tags all pointing at the same values, holds a cancelled decode for close to a second while libtiff reads and copies those bytes. A decode cancelled before it starts should return at its first check, hold little memory and never succeed. An uncancelled decode should still produce the picture.

Today, when libtiff opens a file through our directory, it is handed every value of every tag the directory keeps. For tags it reads whole, it reads all of them, even where it needs only one value per sample. For tags it does not know, it copies them all. The cancel flag is first checked only after this open, so a file's value lists set how long a cancelled decode runs and how much memory it holds. I want our directory to record, for each tag, only what libtiff actually takes from it. The open then costs a few kilobytes, and cancellation is noticed almost at once. The side/scalar reading that the piece counting already does (the Side struct and ReadSide) seems to be the right shared form for this. I'm turning it into a common TiffScalar with ReadTiffScalar, so the counting code and the directory read one-value tags the same way. I still need to check which tags libtiff reads as a single value and which as a short list.

For the test, I need a fixture: a 1-bit grey 100 x 100 picture stored in one strip. Sixteen tags libtiff reads all point at one shared run of SHORT values of 1, and the directory sits after that run. Left alone, the decode must succeed with the right pixels. That means checking pixel 0, which is black, and pixels 102 and 103 of the second row, which come from the bits 1110 0001. These checks show that BitsPerSample, SampleFormat and the others are still read correctly from the first value.

Next, the test sets the flag before the decode starts, installs the poll hook that counts checks, and starts the peak allocation counter. It pins down three things: the decode fails, the peak memory stays under 1 MB, and the flag is checked no more than four times. That allows one check for each read of the few values libtiff takes, plus the decode's first check. The test requires the sanitizer build, because that build does the allocation counting.